While a session is running, lqterm gives no sign of what the link is doing. Statistics appear only on exit or on SIGUSR1. The user wants a live status line on standard error. It should be on by default when standard error is a terminal, and the user should be able to force it on or off with -status or -nostatus. It must not garble the final statistics or other messages.

Right now the only view of the link from TermData is the TermStats record. Report writes TermStatsLine and TermStatsJson to stderr, and it runs on exit or on SIGUSR1. Between those points the user sees nothing. I want a periodic status line. In TermOptions I'll store it as a tri-state int: 1 means forced on, 0 means forced off, and -1 means decide by whether stderr is a terminal. A bool can't tell "not given" apart from "off", so the int is needed. Next to stats, TermData gets a TermStatus member that holds the line's state, which will probably be the last draw time and the length to erase.

The new header is terminal/status.h, and it needs to provide a tick and a wipe. In RunLink the tick returns when it next wants to run. I take the minimum of that and the existing nextPass, so the poll wakes up in time without touching the pass interval. Report and TermMain wipe the line before they print, so the stats and the fetch error start on a clean line. Tests should check three things: -nostatus produces no output, a non-terminal stderr with no flag stays quiet, and wiping twice does no harm.